File outcomes are reported differently in each corner of the program. Saving a backup returns a ready-made error string and fills an optional out-path. Reading a settings file comes back as a status from one helper and a bool from another. The settings load and save code shows message boxes itself. The wording is therefore settled deep inside the file code, and the outcome is hard to test or to word consistently. I want every settings, backup and config file operation to report one structured outcome, with the user-facing wording decided in one place.

Today `saveBackup` does three jobs at once. It returns a message string, with "no folder for backups…" when `folder` is empty and "folder: message" when `create_directories` fails. It adds the file path to whatever error `writeFileAtomically` reports. It also writes the chosen path through a `written` pointer. `listBackups` repeats by hand what a settings read does: `readSmallFile` with `kImageSize`, a check for `SmallFileStatus::Ok`, then `decodeSettingsFile`. The backup-restore reader duplicates the same pair. Every caller has to know both steps, and each one words failures its own way.

My plan is to have `saveBackup` return the same `FileResult` that the atomic writer and small-file reader now carry: a kind, a path and a reason. An empty folder becomes `Kind::NoPlace` and a directory failure becomes `Kind::Create` with the folder and the message. Otherwise the writer's result passes back unchanged, and `pruneBackups` runs only when it is `ok()`. The result already holds the path, so the `written` out-parameter can go. Both backup readers call the new `readSettingsFile` and check `ok()`. I am keeping the text out of this file on purpose; it belongs in the result-text functions. The alternative of keeping strings and adding a status beside them would leave two sources of truth.

Some callers still need work. Backup results now have to carry `saved` rather than `reason`, `backupFailureText` has to turn it into text through `backupResultText`, and anything that used `written` should read the result's path instead. I also need to check how the path is filled in when `writeFileAtomically` fails. Tests should cover several things: an empty folder yields `NoPlace`, and its text is the old HOME/XDG_DATA_HOME message. A write failure names the file. Pruning happens only on success. Two saves in the same millisecond still produce distinct `_2` names, and the returned path is the one actually written.